Copying a sparse file produces a copy that takes up the file's full size on disk, because the holes get filled in. A mostly empty 32 MiB file can come out as 32 MiB of real blocks. Copies should keep holes as holes, the way cp --sparse=auto does, so that they use about the same space as the source. Their size and content must stay identical to the source.

Today NewFile::appendFrom copies a range with copy_file_range and falls back to read and write where that is unavailable. Nothing asks the source where its data lies, so holes are copied as they read. On the fallback path that means writing zeroes, which fills them. Kernel behaviour on the other path probably varies by file system. I want to walk the range by data extents using lseek with SEEK_DATA and SEEK_HOLE, copy only the data, and let the gaps stay unwritten. The output then needs a running end offset. A hole that reaches the end of the range only moves that offset. The file's length is set with ftruncate when a later write comes or when the copy finishes, so write() has to extend over pending holes before writing at its position. If a file system cannot report holes, or lseek fails, everything counts as data, so the copy falls back to the full contents. One edge case matters a lot: a source that shrank after it was measured. A hole must not stand in for its missing tail, so I check the size with fstat first and refuse with EIO.

The test builds a 32 MiB file holding 8192 bytes at 10 MiB and "tail!" in its last five bytes. If the source itself uses more than 1 MiB of blocks, the file system keeps no holes and the test skips. Otherwise it copies the file and checks three things: the size matches, st_blocks stays within 64 of the source's, and the contents are byte-identical.